Creating a font at a size FreeType refuses (a huge value like 100000, or INT_MIN) currently leaves the font library locked, so every later font creation hangs. Such requests should simply fail by returning null, and fonts created afterwards should keep working normally.

MakeFont probably takes a lock around the FreeType library, loads the face, and sets the pixel size. When FreeType rejects the size, the function appears to return early without releasing that lock. The next font request then blocks forever. INT_MIN is a separate concern: negating it or turning it into a pixel height can overflow before FreeType ever sees it. That path needs a look too, so it is rejected cleanly and does not fall into undefined behaviour.

I want every failure exit to release the lock and free any half-built face. A scoped guard is sturdier than adding unlock calls at each return. I would rather return null than clamp the size, since clamping would silently hand back a font nobody asked for. The test should try both refused sizes, INT_MIN with "DejaVu Sans" and 100000 with "Consolas", and expect null from each. It should then build a 12-pixel font and check that its line height is within one pixel of 12, which shows the library is still usable rather than hung.